The plugin reader's memory use follows whatever sizes the file claims. A corrupt or hostile file can declare a record of about 4 GB, or pack hundreds of millions of empty sub-records into one LAND record, and reading it then eats memory out of proportion to the real content. Reading should stay within a small, fixed amount of memory for a file of any size. An absurdly large record should be refused as corrupt, with its byte offset named. STAT records should also be listed by their IDs.

Today the reader takes the plugin as one span, and each SubRecord carries a span into it. That probably means the whole file sits in memory, given the whole_file include. A LAND keeps every sub-record tag in its subRecords vector, so one record full of empty sub-records grows a string per tag with no limit. I will read through a Source that is either a memory span or a PositionedFile seen through a window of about 1 MiB. SubRecord will then keep only its tag, an offset and a size, and each record is read on its own. A record that claims more than kMaxPluginRecordBytes, which is 256 MiB, is refused, so a header of 0xFFFFFFFF fails at once and nothing that large is ever allocated. I don't cap the file size, because a large valid file is fine when read one window at a time. PluginLand keeps only the first kListedSubRecords (64) tags and counts the rest in unlistedSubRecords. I prefer that to dropping the extra tags silently, so the land printer can report them as "(more, not listed)". Its tag counts move to uint64.

While I'm here I'll add PluginStatic, an offset and its NAME, plus a statics vector. The test runs in its own child process with RLIMIT_AS set to 256 MiB. It uses sparse files: a TES3 header that claims 4294967295 bytes, which must fail with a message naming byte 0 and the limit, and a LAND with 200 MiB of empty sub-records, which must be read. Peak RSS must stay under 64 MiB.